The interrupt test's filename check, which builds the expected "f" plus six digits plus ".png" name by chaining string operations, probably trips a spurious compiler warning in some warnings-as-errors builds. The check should stay exactly as strict and build cleanly.

The loop in InterruptStopsBetweenFramesAndKeepsAnUnbrokenRunFromTheFir checks each frame file against a name built as "f" + std::to_string(1000000 + i).substr(1) + ".png". The offset of 1000000 forces a seven-digit number, substr(1) drops the leading 1 to leave six zero-padded digits, and "f" is glued on in front. That logic is correct. My guess is that the trouble is the chain of operator+ calls on temporaries together with substr, which some GCC versions wrongly flag (for example with -Wrestrict) when warnings are treated as errors. I haven't confirmed which compiler does this.

Adding a pragma or a formatting helper for one test line seems like too much. Instead, I build to_string(1000000 + i) + ".png" once and then overwrite character 0 with 'f'. That gives the same string, "f" followed by six digits and ".png", and avoids the substr and the leading concatenation. The 1000000 offset keeps the first character as '1' for any plausible frame count, so it is always safe to replace. The assertions themselves stay the same: an unbroken run from index 0, and at least three files.